The probe that the demo and the daemon's end-to-end tests start can only speak TCP and UDP. The daemon is now meant to decide for other traffic as well: UDP-Lite, ICMP echo from ping sockets, and packets from raw sockets. It also has to tell sockets apart when they share addresses and ports through only one reuse option, or when another process holds or races for the same port. Today the tests have no process that can make that traffic, and no way to order two probes against each other. The probe should be able to play all of these parts and report what came back, including how many of a burst were answered.

Right now the probe takes only tcp or udp as its transport and rejects port 0. It opens a SOCK_STREAM or SOCK_DGRAM socket with protocol 0. With --from-port it always sets both SO_REUSEADDR and SO_REUSEPORT before binding, then sends at once. For UDP it can send N datagrams one after another, each waiting for the answer to the one before. That is all the end-to-end tests can exercise. The daemon side is growing a sock_create program that files ping and raw sockets (and others that are not TCP or UDP) as they are made. Its UDP decider key now carries a protocol, and the queued-packet parser reads ICMP echo identifiers and UDP-Lite ports. Each of those paths needs a real process behind it in the tests.

I will widen the transport to tcp, udp, udplite, ping and raw, chosen by socket type and protocol rather than by a separate code path. udplite is SOCK_DGRAM with IPPROTO_UDPLITE, so every UDP option works unchanged. ping is SOCK_DGRAM with IPPROTO_ICMP or IPPROTO_ICMPV6, depending on the target's family. raw is SOCK_RAW, and PORT is reused as the IP protocol number. That keeps the command line shape the same for callers. For ping and raw the sockaddr port has to be 0, so numeric() gets 0 whenever the transport is portless, both at first parse and after the DNS answer. Port 0 becomes legal only for ping. For the ping payload I put an 8-byte echo header in front of the text: type 8 or 128, with code, checksum and identifier left zero for the kernel, and a sequence number of 1. The printed line names the kind ("UDP-Lite", "ICMP echo", "raw IP") so test output stays readable.

For races and sharing I add three options. --reuse address|port sets only one of the two socket options; the default, "both", keeps today's behaviour. --hold binds the port, prints "holding port PORT", sleeps for the wait time and finishes as "held". That gives a second probe an occupied port to collide with. --start-when FILE prints "bound: " once the socket exists and is bound, then polls every 10 ms until the file appears. The test can then start two probes, see both bound, and release them together. The polling has no timeout, so the harness must always create the file or kill the probe. The wait clock starts only after this point, so the waiting does not eat the answer time.

--burst N sends the rest of the datagrams right after the first, 1 ms apart. For ping it bumps the sequence bytes so that each echo differs. A connected UDP socket can report an earlier refusal on a later send, so ECONNREFUSED there is not fatal. It then counts answers and refusals until both add up to N or the time left runs out. It prints "K of N answered: " and finishes as answered (0), refused or no answer, or "partly answered" with status 3. The partial case is the one that shows the daemon queueing and letting through only some packets of a flow.

The usage string now appears twice, so I hoist it into one constant. The header comment has to describe the new transports and options, since it is the probe's only documentation.

Tests that use this should pin down a few things. A ping from the probe is attributed to its pid. A raw socket with some protocol number is decided, not bypassed. UDP-Lite is looked up the way UDP is. Two probes on one port under --reuse address or port, released by --start-when, get separate decisions. A burst comes back fully answered when allowed and is not partly answered by accident.